The argument check in wavgrid_run compares argc against a bare 4, which hides what is counted. The code should state plainly that the command reads three arguments (input grid, output grid, window size) and ignores any after them, so the usage check stays easy to follow and maintain.

Right now wavgrid_run prints the banner and then, if argc is below 4, prints the description and usage and returns STATUS_USAGE. The 4 is one for the program name plus the three arguments the command actually reads: the in-Grid, the out-Grid and the window size. Nothing near the check says so, and it also doesn't say that extra arguments are silently ignored rather than rejected. I want a named constant in the anonymous namespace with a comment covering both points, and the check written as argc < 1 + ARGUMENTS_READ, so the "+1 for argv[0]" is visible.

Behaviour stays exactly the same. Three arguments still pass, two still print usage, and four or more are still accepted with the extras ignored. I'm not adding a check for too many arguments, since that would change what callers see. The places that index argv[1] to argv[3] probably deserve a quick look, to confirm they match the count. A test should pin down that two arguments give STATUS_USAGE and three proceed.